Incoming game text slows down badly when many triggers are defined. Every line is checked against every trigger in full, even when a cheap check could show that most of them cannot possibly match. Heavy output with a large trigger list makes the client lag. I want trigger checking per line to scale better with many plain-text triggers. Matching results must stay exactly the same, including for one-byte patterns and for case-insensitive regexes.

Right now trigger_engine::process strips colour codes and then calls find on every compiled trigger for each line. It also builds a fresh local vector of spans on every call. With hundreds of plain-text triggers, that is hundreds of substring searches per line, and most of them fail. A plain pattern of two or more bytes can only match if its first two bytes appear next to each other somewhere in the line. So I will give each non-regex compiled entry a bigram, set to -1 when there is none, and mark a 65536-entry wanted_bigrams table in set_triggers. That table is cleared at the start of set_triggers, so triggers that were removed leave no stale marks. Per line, one pass over the text fills `present` for wanted bigrams only, and any trigger whose bigram is absent is skipped. Clearing `present` goes through the `touched` list rather than refilling 64K bytes every line. Patterns shorter than two bytes keep bigram -1 and are never skipped.

I prefer this to indexing on whole substrings or using Aho-Corasick. It is far simpler, it leaves the semantics of each trigger untouched, and it costs one linear scan. Regexes are left to the required-byte check in regex_pattern. The spans vector becomes a member so its storage is reused. Tests should pin down that "a" still matches "cba", and that "ba" matches "cbba", where the bigram appears at an overlapping position.